Several test files each carry their own hand-rolled helper that sets an environment variable and restores it afterwards. Some tests also change process-wide state (the oratab file name, the DB2 CLI driver folder, gGUIMode, ODBCINI, PGPASSWORD) and only put it back at the end of the test body, if at all. When an assertion fails or an exception is thrown partway through, that cleanup never runs, and later tests in the same process see leftover state. I want one shared way to scope environment variables. Every such override should be restored however the test exits.

In this test file, TEnvScope is a private class that reads the old value with std::getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. A nearly identical TEnvGuard exists in the environment tests. There is also a TScopedEnv in the logon test helpers, and TTempConfigHome repeats the same logic for XDG_CONFIG_HOME. Besides the environment variables, the Oracle test calls SetOratabFileName with a missing file and only resets it to "/etc/oratab" on its last line. The DB2 CLI driver test likewise restores oldFolder as its last statement. Any failure before those lines leaves the global setting changed for every test that runs afterwards.

My plan is to make TScopedEnv the single shared helper in the common test environment, next to TTempDir. It takes a name and a const char* value, and nullptr means unset, because the Oracle test needs to unset variables. In this file TEnvScope becomes an alias for it, so the many call sites stay as they are. The trailing resets for oratab and the driver folder turn into TScopeExit guards from platform/rtl/UScopeExit.h, declared right after the value is changed or, in the DB2 CLI driver test, right after the old value is read. I prefer that to writing another RAII class for each setting, since these are one-off setter calls that have no natural object to own them.

Destruction order matters. In the DB2 test the folder guard is declared before the LD_LIBRARY_PATH scope, so the environment is restored first and the folder second. The two are independent, so the order is harmless. In the Oracle test, SetOratabFileName runs before its guard is created. That is fine because the setter itself cannot leave anything half done. TEnvGuard in the environment tests needs restores to happen in reverse order, because the same name may be set twice. Holding unique_ptrs and popping from the back keeps that order, and its comment should say so.

Other places need the same treatment. TFakeProgram should hold its PATH override through the helper, and the logon fixture should own gGUIMode through a TRestoreOnExit held in an optional. It should be emplaced in SetUp and reset in TearDown. The ODBC test should scope ODBCINI to the one call and stop resetting it by hand. The replay helper currently sets PGPASSWORD and never clears it, so it should scope that too. The DB2 connect test should reset the driver folder through a guard.

Test behaviour itself should not change. The same expectations still pass, for example FindTnsNamesFile still resolves through TNS_ADMIN, ORACLE_HOME and oratab. The outcome to check is that after any of these tests, the variables and settings they touch are back to what they were before.